The lower pane crams the event list and the active-alarm table side by side, so each gets only part of the window width and the alarm columns are cut off. Stack the event list above the active alarms so both span the full width, with the alarm columns resized to suit.

Today `flower` in TfrmMain::buildBody is a horizontal QSplitter. It gives the event list and the alarm desk page stretch factors of 3 and 2 and starting sizes of 840 and 560, so the active alarm table sits in a narrow strip at the right. I turn it into a vertical splitter with equal stretch and starting heights of 220 and 200. Then both panes get the whole width. I also update the member comment so it describes the new layout.

In tActiveAlarmPage, the fixed `widths` array was tuned for the old narrow pane. I retune all eight columns (tActiveAlarmModel::ColCount) instead of relying only on setStretchLastSection, because that would push every extra pixel into the last column. Most columns shrink a little. The sixth widens from 90 to 105 and the last from 100 to 110, probably because their text was being clipped. The row height stays fixed at 20. A check should confirm that every column header reads in full at typical window widths and that the splitter opens with both panes visible.